Today a print run's log records which sheets were handed to the spooler, not which ones the printer actually produced. If a run is killed, jams or is cancelled, "continue from where it stopped" trusts the log. Sheets still queued or lost in a jam count as done and get skipped, and a cancel leaves queued sheets printing anyway. Runs should follow what the printer reports. Cancelling or stopping should withdraw whatever the printer has not finished. Continuing should resume at the first sheet the printer did not confirm, so no sheet is skipped or printed twice. The desktop program and the batch tool should behave the same way.

Right now `Impresion::Imprimir` does everything itself. It calls `preparar`, builds a `RegistroTirada` with `NuevaTirada`, and wraps it in an `AnotacionTirada`. It then runs `ImprimirHojas` with a progress window and finishes with `AvisarFin`. That method speaks in terms of `ultimaEnviada`, meaning the sheets sent. `OfrecerContinuar` reads the last run from the log and offers to go on from `siguiente()` when the run is incomplete, not a PDF, and unchanged. Both rely only on what was sent. So a log written just after a part reached the spooler claims those sheets exist, even if the printer jammed on them or the process died before the printer got there.

The batch tool has its own copy of this logic: a `ProgresoConsola` and a `DecirEnviadas`. I'm moving the run itself into a shared core piece, `CorridaTirada`. It feeds parts to the spooler only a little ahead of what the printer confirmed, and it reads job states and page counts through a `Prensa` port. The run never converses on its own; it asks and tells through an `InteraccionTirada`. A separate "follow the printer" loop inside `Impresion` is the obvious alternative, but it would leave the CLI drifting apart again.

On the desktop side this file gets an `InteraccionEscritorio`. It maps the paper and out-of-frame verdicts to the existing `SeguirConPapel` and `SeguirConCuadrosFuera`. It asks the "no log" question, now worded as the log not saying which sheet was *printed*. It opens the progress window in `empieza` and retitles it only when a new positive sheet number arrives. It passes printer state and waits through to the window. Cancelling still needs the operator's confirmation. `termina` closes the window and shows the final text, titled "Cancelar impresión" for a cancelled run and "Imprimir" otherwise; it shows nothing when the text is empty. `AvisarFin` goes away. The log-error notice after the run now reports `TextoConfirmadas` as "hojas impresas".

For continuing, I add `Reconciliar(r, retirar)`. With no `Prensa` it returns the record unchanged, so a build without the port behaves as before, minus the printer's view. If reconciliation fails, it shows the error under "Continuar la tirada" and gives up. It writes back to the log only when `confirmadas` or `enviadas` actually moved, so merely asking doesn't rewrite entries. `OfrecerContinuar` reconciles without withdrawing anything, because it only asks a question, and then re-checks `continuable()`. The message now cites what the printer confirmed. When the operator actually continues, `Imprimir` reconciles the matching last run with withdrawal, so its queued parts are pulled first. It then takes the range from `restantes()`. If the run turns out complete, it says so and stops. If the last run's id does not match `propuesta.continuaDe`, the proposed range is used untouched. `Continuar` also switches to `continuable()` rather than combining `completa()` with `restantes()`.

The constructor gains a `Prensa*` argument, so wherever `Impresion` is built needs a look. `RegistroTirada` needs `continuable()`, `confirmadas` and `enviadas`, and the text helpers need `TextoConfirmadas`. `EntornoTirada` collects the settings, the legacy folders, the language and the policy. Remembering the printer with `fijarImpresora` still happens only when the run actually started (`r.empezada`), not after a preparation the operator declined.

Tests should pin down several things. `HojasConfirmadas` must handle copies, collated and uncollated. A reconcile that changes nothing must leave the log alone. Continuing must start at the first unconfirmed sheet after withdrawal. A run found complete by reconciliation must not print. A failed reconciliation must abort without printing. With no `Prensa`, the old record-only behaviour must be kept.